The export width always measures the whole picture, white paper margin included. Today the only way to size just the design is to crop tightly by hand with the right mouse button on the preview. Any real size the file states is also thrown away: image resolution, PDF page size, DXF units. Users want two things. The first is a one-click crop to the design, with a chosen margin around it. The second is a 1:1 option that takes the export width from the file and keeps following it after crops and restores. The width in millimetres should match what was drawn or scanned without guesswork.

Right now `load_picture` takes only a `cv::Mat`. `_import_finished` passes `decoded->bgr` and, apart from the skipped notice, drops everything else the decoder knows. The session gets no scale, so nothing downstream can learn how many pixels make a millimetre. Cropping happens only through `_on_crop`, from the preview's `crop_chosen`. That slot crops, makes the preview forget its fit, then emits `picture_changed` and `run_requested(true)`. The width box in the top bar is just a number the user types.

The decoder result probably already carries a `scale`, an optional `PictureScale` with `px_per_mm` and a `source`. I'll thread it through by giving `load_picture` an optional scale parameter that defaults to `std::nullopt`, so other callers such as a reopened job keep compiling. It goes into `_session.load`. The session then holds `picture_scale()` and can report `real_width_mm()`. Whether those two exist or need adding to the session still needs a look.

For 1:1, the top bar needs to hear the real width whenever the picture changes: a load, a manual cut, or a restore of the full image. Wiring each path by hand would be easy to miss. Instead I'll connect the controller's own `picture_changed` to a lambda in the constructor. Because it is connected first, it runs before other listeners. The top bar then already holds the new width when the rest of the window reacts, and the strokes are drawn at it. The lambda passes `set_real_width` the session's real width plus a readable source for the tooltip. That source text comes from a free function, `size_source_text`, declared in the header so the top bar can use it too. It maps Pdf and Dxf to their phrases and falls back to image resolution. When there is no scale, the source text is an empty string.

Crop-to-design follows the manual crop path. If the session is empty, it shows a message naming the Import button and stops. Otherwise it asks `design_crop` for a rectangle, given the working picture, raster settings, material colour, margin in millimetres, a px-per-mm and the current box width. I pass the file's `px_per_mm` only when 1:1 is on and a scale exists; otherwise 0.0. That way the margin is measured at the file's scale under 1:1, and otherwise is worked out so the typed width holds the design and both margins. A failed outcome becomes a message with the reason. If `crop_to` refuses, nothing happens. On success it cancels drawing, forgets the fit, emits `picture_changed` and requests a run, as `_on_crop` does, and reports the pixel size.

Tests should pin down several things. A PDF or DXF import with a known size gives the top bar the matching real width and source text. Under 1:1 the width follows a crop and a restore. Crop-to-design on an empty session only shows the message. A crop with no design leaves the picture untouched. A successful crop shrinks the working picture to the rectangle plus its margin.